The results window's list can be saved only as CSV or JSON. Those two choices are written into the save dialog by hand, and the format is picked by checking for a ".json" suffix. The Excel workbook format, which the program already writes for protocols, is never offered for the list. The list save should offer every format that can hold the list and that this build actually writes. The format should follow the extension the user types. A new list format should appear in the dialog without someone editing the dialog again.

Right now this file holds `WriteResultsList`, which switches on `TListFormat` across CSV, JSON and HTML, plus forward declarations of `WriteCsvList` and `WriteJsonList` with their long parameter lists. The form hardcodes the filter string "Таблицы CSV (*.csv);;Данные JSON (*.json)". It treats a "json" suffix as JSON and anything else as CSV. After HTML it calls `ShellOpen`. The list formats run parallel to `kProtFormats`, which already knows each format's extension and whether the build writes it. So the enum is the root of the problem.

I plan to give every list writer one signature taking a `TListJob`, which carries the report, results, persons, caption and file name. Each row of the formats table can then hold its list writer as a pointer, and a null pointer means the list is not saved in that format. This is better than adding an Xlsx case to the switch, because the table already holds the extension and the build check. The dialog can build its filters from the rows and match the typed name against their extensions.

The HTML page is not a save target; the Html row gets no list writer. It becomes `WritePrintableList`, called directly, and the dispatcher goes away. Because the `ShellOpen` step leaves the form's `WriteList`, that function returns a bool. Whoever triggers printing probably now opens the page only when writing succeeded, and that still needs a look. `TListJob` holds references, so the form should keep the caption and native target in locals before the call.

Edge cases:
- When the Xlsx writer isn't built, its row is skipped.
- When nothing is offered, the save returns.
- A name without a known extension falls back to the first offered format, and that format also supplies the default extension.
- Matching ignores letter case.

Tests should pin the filter order, the extension choice, the fallback, and that an unbuilt workbook writer is left out.